The test-adjust table has no row for test 1006, "Individual Position", so nothing checks that this test runs and reads the scanner's adjust values. A row is wanted so a regression in the read path is caught like the other adjust tests.

The TestAdjustRows table lists each adjustment test by number, its name, an expected result, its inputs, and the journal marks that must appear in order. Each mark is a vendor read or write paired with a data type, and InOrder checks them against the emulator journal. The table has no entry for 1006, and there is no mark for the adjust-values read data type yet. So I define kAdjustValuesRead next to kLevelsRead and kLevelsWrite, using kDataTypeAdjustValuesRead. That constant probably already exists elsewhere, but I still need to confirm it.

The row uses Fixed(132) rather than ByModel, because I expect the value not to vary by model. It takes NoInputs and requires kAdjustValuesRead in the ordered marks. The two fields after that stay empty, and the last field names the same mark again. What that field means depends on the TestAdjustRow struct, so I still need to check it there. The test should pin down that the read occurs and that the result is 132.